When a merge job joins a clip whose pixel aspect comes from its container (an MKV with a container-level SAR) with a following clip of a different shape, the later clip does not keep its own shape. Each merged row should be scaled by its own pixel shape so squares stay square throughout the output.

In `PictureFilter::Build`, the aspect I scale with is `sourceSar_` if it is valid, else the frame's SAR, else 1:1. But `inSar_` stores only the raw `frame.sample_aspect_ratio`. `Push` decides whether to rebuild the graph by comparing the raw frame SAR against `inSar_`. So if only the source-level SAR changes between merged rows (probably `sourceSar_` is updated per row) and the raw frame SAR and frame size stay the same, no rebuild happens. The next clip is then scaled with the previous row's pixel shape. I could force a rebuild whenever `sourceSar_` is set, but that spreads the logic around. A cleaner fix is one `PixelShape(frame)` helper, declared in the header, that resolves the effective shape. `Build` stores its result in `inSar_`, and `Push` compares against it. The rebuild test then matches what the scaler actually uses. A side effect is that raw SARs of 0/1 and 1/1 both resolve to square, so switching between them no longer triggers a rebuild.

The test merges `square_16x9_container_sar.mkv` with `square_portrait.mp4`. It checks that task 1 completes and that the output is 640 wide. At 0.5 s and 3.0 s the centred square must stay about 1:1. Its height must be near 180 in the first segment and near 240 in the second.